When the program is started with the start-in-tray option ("-st"), no window is ever shown, and it should still keep running until closed. Today the headless test only covers a plain start. The tray start needs the same guarantee, because a tray-only launch that exits immediately makes the option useless.

The RunsHeadlessUntilClosed test currently launches SONVALE_PROGRAM with no arguments. It checks that the program has not finished within 3000 ms, prints stderr if it has, then terminates it. A program started with "-st" starts in the tray and has no visible window at all. With Qt, an application whose last visible window is absent or closed can quit on its own. The tray path probably needs something elsewhere that keeps the event loop alive, such as turning off quit-on-last-window-closed or holding a tray icon. That code still needs checking.

For the test, I'd rather loop over both argument lists than copy the whole body. SCOPED_TRACE records which arguments failed. Each run gets a fresh QProcess inside the loop, so the terminate and wait cleanup runs every time. ASSERT_TRUE on waitForStarted still stops the test outright. What the test pins down is that both the plain start and the "-st" start are still running after the wait.